The start-up message box on Linux shows its title and text, but no icon. It is created as an information message, yet under GTK 3 the dialog draws no icon for the message type, so users see a bare text box where Windows and older GTK show an "info" symbol. The box should look like an information message: modal, titled "Kestrova Bridge", with the standard information icon beside the text. A GUI test should pin this down so the icon cannot quietly disappear again.

Today show_message builds a GtkMessageDialog with GTK_DIALOG_MODAL, GTK_MESSAGE_INFO and an OK button, and sets the window title to WINDOW_TITLE. Then it runs the dialog and destroys it. In GTK 3 the message type only affects styling. The dialog no longer puts an icon next to the text, so the information icon never appears. The one place left to put one is the dialog's image slot.

My fix is to create an image from the "dialog-information" icon name at GTK_ICON_SIZE_DIALOG and give it to gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build clean. I also have to call gtk_widget_show on the image explicitly, because the dialog does not show an image it is given. I could build my own GtkDialog with a box, an image and a label. That would throw away what GtkMessageDialog already does for the text, the button and the modality, just to avoid one deprecated call. Using the themed icon name rather than a bundled file lets the desktop theme supply the icon.

The test has to look at the dialog while gtk_dialog_run is still blocking. So I add a short timeout that fires inside the dialog's own loop. It scans the toplevels for a mapped GtkMessageDialog and returns G_SOURCE_CONTINUE until one exists. Then it records the title, the "text" property and the image's icon name, counting the icon only when the image is mapped. That means a hidden icon fails the test. Finally it answers GTK_RESPONSE_OK so show_message returns. If the box never showed up, the test removes the source afterwards so nothing fires later. The text I use includes Vietnamese characters, to check that non-ASCII text comes through intact.